Loading a purchase history that is rejected only tells the user "データファイルが異常です", with no hint why. The reason should be given as well: for a history of the other game, say which game the file belongs to and which game's results are loaded; when line 1 lacks the expected title such as 「LOTO6 購入履歴」, say so. Also, a file whose second line is already a purchase (no heading line) should keep that row, not drop it. Saving a history should keep any extra text after a row's last field, such as a note, instead of losing it.

Today PurchaseFile::parse refuses a non-history file with Status::NotHistory and the fixed message "データファイルが異常です", and the tests in readFile_data mark refusals with a single "!" cell. That pins down only the status and the general message, so a user staring at the dialog can't tell a miniLOTO file loaded against LOTO6 from an empty file. The save test also writes each row as exactly the eight formatted fields, so anything a user added after them is gone after a round trip.

I want the read result to carry a separate detail text beside the unchanged general message, so the dialog can show both and existing callers that compare message keep working. In the tests I'll let the expected list start with "!" and hold the detail as its second entry; readFile then switches to checking cells.value(0) and compares {"!", read.detail} with the list. The other-game rows name both games in the wording 「このファイルは miniLOTO の購入履歴です。いま読み込まれているのは LOTO6 の抽選結果です。」 and its mirror, and the empty file gets 「1 行目に「LOTO6 購入履歴」がありません。」, which fits because an empty file has no first line with the title.

The heading edge case: the parser probably skips line 2 unconditionally as a heading. A file with just the title line and then " 286,1,5,12,20,33,41,1" should yield that row, so a new row pins down that line 2 is kept when it reads as a purchase. I need to make sure a genuine heading line, as in the "headings only" row, still produces no rows.

For saving, the row for draw 301 should come back with ",note" after the tickets field while other rows end at the tickets field; I'll check that the fixture's input line for 301 carries that note and that the writer appends trailing text only when present, so rows without one keep their exact old bytes. The same trailing-text behaviour probably shows up in the form's save test too.